Today the Direct3D game window exists only on the engine's software device, so Windows builds fall back to the OpenGL window for both renderers. I want the D3D window to run on Windows on the system's DirectDraw 7 and Direct3D 7. Exclusive full screen should switch the display mode there, and Linux should keep its software path.

Right now KWindowD3D assumes it sits on the software device. Cooperative level and the clipper are handed `_hwnd` directly. The windowed blit copies the back buffer to the same rectangle at the origin, because the software primary is the client area. framesShown() asks `_presenter`, which the real DirectDraw never creates, so on Windows it would return 0. On real DirectDraw the windowed primary is the whole desktop. That means the blit's destination has to be offset by the client area's origin, and the system calls need a system window handle. I'll go through small helpers (D3DSystemWindow, D3DClientOrigin) so one class serves both platforms instead of being split with #ifdefs.

Then I'll count shown frames myself in `_framesShown`, incremented only when Blt or Flip returns DD_OK, so both paths report the same thing. The factory's OpenGL-only fallback goes away. One test has to change: after a display switch, Windows keeps managed textures, so IsLost returns DD_OK, while the software device still reports DDERR_SURFACELOST. The header comment needs to describe both platforms.